In the inbound invoice posting screen, confirming the header stops on "not available yet" for the update of the invoice values, and leaving the items page from the grid stops on the stock-product check. The item rules now exist, so these steps should run for real. Tax generation for an item should no longer abort either.

Right now this file holds free-function placeholders for the steps that other parts of the form call. Atualiza_Valores only raises NotAvailableYet, and PostingEditor::ConfirmHeaderRules calls it, so confirming the header always aborts. CriaImpostos aborts the same way. PostingLoader has its own placeholder for Vd_VerifProdEst that blocks leaving the items page from the grid. ItemRules now owns Atualiza_Valores and Vd_VerifProdEst, so I'll delete the free Atualiza_Valores here and have the editor call form_.Items().Atualiza_Valores(). I'll also drop the loader's stub and route it through form_.Items(). That leaves one owner for each rule instead of duplicates.

The item rules also call tax generation, and now tax generation for authorization-of-supply rows and the AF product relation dialog too. Those are still out of scope, so they should only report through Tell rather than abort. This gives CriaImpostos plus new CriaImpostosServ and CriaProdNFAF. A test should check that confirming the header and leaving the grid both continue, and that item posting reaches these calls without throwing.